The reviewing state that goes out on the wire carries only the session id and an optional error message. A client showing the review screen therefore cannot tell which orgs are being compared or what the target is. It also gets no rows to review, no dependency warnings, no preselection from an imported scenario, and no way to know whether Best Effort is allowed or needed. The reviewing state should carry all of this, so the screen can be drawn from the state alone. The tests that pin the exact wire bytes must be updated to match.

Today the reviewing kind is written as just "kind", "sessionId" and "errorMessage". The header helper that writes the session id has a comment saying the session carries no endpoints yet, so the aliases and target cannot follow the id. That is no longer true. The session contents hold source_side and target_side, so the review can name both sides. ReviewingState is also gaining the rows as they stood when the review was shown, plus an optional scenario preselection. Both need to reach the client.

I'll keep append_session_header writing only the id, since other states use it. Next to it I'll add a helper that writes the id and then "sourceAlias", "targetAlias" and "target". The aliases come from the existing endpoint label views and the target from serialize_endpoint. That way any later state that shows the sides can reuse the same ordering. The review writes "differences" from the rows the state holds, not from the session's rows. The state's rows reflect the edited flags at the moment the review appeared, and they may be a subset. Dependency warnings, though, come from the session. The preselection is written as selected keys, "flsMode", "deployMode" and "unmatched", or null when absent. For flsMode I need a nullable serializer matching the existing serialize_optional_deploy_mode.

The two Best Effort flags are the subtle part. "targetAllowsBestEffort" depends on the target org class and whether the comparison allowed it. "selectionRequiresBestEffort" has to look at the whole session, not just the rows in the review. A records-scope row in the session needs Best Effort even when the review shows only an Apex row. If I derived it from the state's rows, a client could offer a deploy mode the session cannot actually use. I'll read both from the session. The underlying predicates in app probably already exist, but I still need to check which views compute them.

Empty defaults matter for states built without contents, such as after_comparison(7) and session(8). Those should produce empty aliases, an org-kind target with empty alias, username and orgId, empty differences and warnings, and a null preselection. They should also give targetAllowsBestEffort true and selectionRequiresBestEffort false. The byte-for-byte cases for "reviewing without an error" and "reviewing with an error" need rewriting in exactly that key order. Their errorMessage now sits between "differences" and "dependencyWarnings", null or "Deploy failed.".

I'll also add a focused test. It builds a session numbered 4 from dev to a production prod target, with rows Apex Invoice (UPDATE, deployable) and a data record Gold (ADD, RECORDS scope), and one warning. It puts only the Apex row in the review, with a preselection of ApexClass Invoice, VALIDATE_ONLY, no FLS mode and an unmatched "ApexClass:Gone". The test asserts that:
- the aliases and target alias match dev and prod;
- there is one difference, Invoice, flagged opensTestScreen;
- the warning array and the preselection serialize compactly as expected, including "flsMode":null;
- targetAllowsBestEffort is false for production;
- selectionRequiresBestEffort is true because of the session's records row, which the review does not show.

That last assertion is the one that guards against computing the flag from the wrong collection.